The box blur is slower than it should be, especially in the live preview, which blurs the same frame over and over. Each box of a chain handles one row at a time, so every row reloads that box's column sums from memory, and the vector kernels cannot work on squares of pixels. Large images are split into two halves of columns, one for the caller and one for the helper thread. The helper starts late, so the caller usually finishes first and then waits. The output must stay exactly the same, including per-row progress reports.

Today `sweep` walks the destination one row at a time. For each row, `pullRow` asks the last `BoxStage` for one output row. That stage recursively pulls single rows from the box before it, through a single `between` row per box. A box's sums are touched once per row, so for a wide span they leave the cache between uses. The kernels also only ever see one row, which rules out the transposed-square horizontal pass the SIMD code now wants. The stage interface already moves to batches: `rowsNeeded(count)`, and `push` and `pull` that take arrays of row pointers and a count of at most kBatchRows. This file has to follow that interface.

`pullRows` will take `count` output rows. While the stage still lacks input, it feeds in up to kBatchRows rows at a time, either straight from the source (offset by `firstIn`) or by pulling that many from the box before. Each `between` entry becomes an array of kBatchRows row pointers, so `makeChain` must reserve kBatchRows times `wholeLines(inWidth)` per intermediate box. The scratch is still allocated before any thread starts. `sweep` steps by kBatchRows. The last batch takes `min(kBatchRows, height - y)` rows. It still calls `finished` once per row, in order, so progress listeners see no change. The no-box path also copies batches of rows with the fourth byte masked off.

The portable kernel needs the batched operations too. I'll add `blurRows` and `slideRows` as plain loops over the existing single-row code, and make `blurRow` and `slideRow` private. `addRow` stays per row, because it only primes the sums. Portable code gains nothing from batching, but keeping it behind the same interface lets one sweep serve every kernel.

The near the bottom of the image needs care. In `pullRows` the number of input rows to fetch is capped by `source.getHeight() - stage.rowsIn()`. This relies on every box keeping the source height, and on `rowsNeeded` never asking past the image edge. Both are probably true of the stage code, but I should confirm them there. Short images, including ones under 16 rows, give a single partial batch.

For the split, I could cut the image into many chunks and let the threads take them as they go. That would cost more chains, more scratch and more setup per blur. Instead I'll keep two chains and move the split point. After each blur where the helper really ran, the split is updated from two times, both measured from the caller's start: how long the caller's columns took, and when the helper finished. From those I get a per-column cost and the helper's lateness. The balanced share gives the caller half the width plus half the lateness, expressed in columns. The stored share moves a quarter of the way toward that each time and is clamped to [0.35, 0.65]. The column count is clamped to [1, width - 1], so neither side is ever empty. The share is a static shared across calls, so I keep it in an atomic in case blurs run on several threads. If the helper didn't start or didn't finish, the caller sweeps the right part itself and nothing is learned. A caller time of zero or less is also skipped.

Tests should check that batched output is bit-identical to the expected blur for heights below, equal to and not a multiple of 16, for several boxes and radii, on both the portable and SIMD kernels. They should check that `finished` reports every row exactly once for each column span. They should also show the result doesn't depend on the split point. Timing adaptation is hard to test deterministically. At most, a test can check that the split stays within its clamps.